In the world-effects tests, every test that puts a fixed effect on a mobile fills in an EffectRequest field by field: type 3, the mobile's serial, the graphic, speed 10, duration 5. It then calls CreateEffect. This block is copied into each test, which buries what the test is about and makes new effect tests tedious to write. I want each test to make this effect in one short, readable step, naming only the serial and the graphic. The tests should check exactly the same behaviour as now.

Right now the tests AnEffectOnAMobileWidensItsRectangleAndIsDrawnOverIt and AnEffectWiderThanItsMobileByAnOddNumberIsDrawnWhole each build an EffectRequest inline. The only field that differs is graphic, which is G_SPARKLE in one and G_GLOW in the other; sourceSerial is 60 in both. Type 3, speed 10 and duration 5 are repeated word for word. Each test then calls ASSERT_NE on the result of CreateEffect. The copied setup hides the point of each test, which is how the frame size changes the mobile's rectangle.

I'll add a static helper to the WorldEffectsTest fixture, next to the worldX/worldY helpers. It takes a serial and a graphic, fills in the fixed fields, and returns the MissileEffect pointer from CreateEffect. The tests then keep ASSERT_NE(effectOn(...), nullptr) themselves. An assertion inside a helper would only leave the helper on failure, not end the test, so returning the pointer is the better choice. I'm not giving speed or duration parameters, because no test varies them. If a test needs a moving or timed effect later, a parameter can be added then.

The request has to match the old inline one field for field. Any field left unset must stay at its default, as it did before. That way the rectangle expectations, {85, 99, 95, 111} and the width of 11, hold without being edited. The helper should probably be static so it doesn't depend on fixture state, and CreateEffect is already callable from a static context. No new test is needed. The existing assertions keep checking the same behaviour, now with shorter setup.